The PBR background root draws its copy of the resized diffuse, depth and material maps in a batch of its own. Every element drawn after it, even one nowhere near the dirty areas it restores, waits until the whole copy has finished. On large or fully dirty frames this leaves the GUI pool idle for part of each frame. The background should be able to join the new scheme in which the root's drawing is split into bands of rows. Those bands would then run on the pool next to the elements that do not overlap them. The pixels must come out exactly as they do today.

Today `onDrawPBR` does three things in one call. It checks whether `resizedDiffuse`, `resizedMaterial` and `resizedDepth` all have the root's size, and calls `rebuild` if any of them does not. It then works out which areas to copy: the `restoreAreas` left by `areasNotHoldingRootDrawing` when drawing into the editor's own maps without a rebuild, and all of `dirtyRects` otherwise. Finally it hands those areas to `forEachRowBand`, which copies the three maps. All of this happens inside one root draw, so the pool only ever runs the root's rows, and the elements after it start once it returns.

The base class now offers a split root draw. `preparePBRBands` runs on the window thread, may allocate, and reports the disjoint parts it will draw. `drawPBRBand` then fills one band of rows of those parts on the pool. The background is a natural fit, because each pixel is a plain copy that does not depend on its neighbours. I will override both. The per-band work is exactly the lambda body that `onDrawPBR` already passes to `forEachRowBand`, so I move that body into `drawPBRBand` and have `onDrawPBR` call it. That way the two paths cannot drift apart. The size check and rebuild become `rebuildIfResized`, which both paths share. It keeps the rule that a map whose resample failed keeps its old size and is retried on the next draw.

`preparePBRBands` must refuse, returning false, whenever it cannot behave like the current code. That covers a root with no width or height, and any of the editor's own maps having no levels yet. Refusing sends the frame down `onDrawPBR`, which already handles those cases. Because the band path always draws into the editor's own maps, the `intoOwnMaps` condition holds there by construction. So the areas are all of `dirtyRects` after a rebuild and `restoreAreas` otherwise. I clip each one to the root's box, since bands are drawn straight into level 0 next to other work and must not stray outside it. Clipping can produce empty boxes. The band splitter appears to skip those when it counts rows and pixels, so I probably do not need to filter them myself, but I want to confirm that.

The rebuild has to happen in `preparePBRBands`, on the window thread, and not in a band. `rebuild` replaces the resized images and frees the decoded ones, and a pool band must never see that happen underneath it. After preparation, `drawPBRBand` only reads the resized maps and writes one band of the target maps. Concurrent bands therefore touch disjoint rows. The caller is responsible for ordering the bands against any element that does overlap them.

Tests should check that a frame drawn through the bands gives the same three maps as one drawn through `onDrawPBR`. They should cover a first frame, a resize (which must copy the full dirty area) and an unchanged frame (which must copy only `restoreAreas`). They should also check that `preparePBRBands` returns false for a zero-size root or for maps that have not been sized yet.